A company created from "Seleziona Azienda" currently starts with a copy of the current company's data: its seller, VAT number, transmitter and bank. The program says so, but until the user retypes everything, the new company's e-invoices go out, or nearly go out, under the other company's identity. That is a real risk for a first-day user. A new company should instead start with only its name, with nothing of the company it was made from. Its e-invoice should not be created until its own seller data are written, and the creation message should say so plainly.

Today this first-day test types a seller into "Dati Azienda" and creates "Seconda Srl" from the menu. It then checks that the creation message says the new company "Parte con una copia dei dati aziendali" and that `core::SellerVatNumber` is still "07643520567" in the new company. Finally it builds a one-line invoice and expects the e-invoice step to warn that the seller is the same as another company's. So the current design copies the identity and then tries to catch the consequences later: with a message at creation, and with a warning that compares the seller against other companies when the file is built. A user who clicks past those still gets documents naming the wrong seller.

I would rather remove the cause than add more warnings. The new company's data file should hold its name and leave blank whatever says who the other company is: seller, VAT number, address, bank, transmitter and representative. It should keep only the settings about how this workstation works with the others and which panels "Dati Azienda" opens. `GoToCompanyCreated` then says "Dei dati aziendali ha per ora solo il nome" and still opens the "Fattura PA" page. The `KeepCommonLetterhead` case, where companies deliberately share their data, keeps its own message. With a blank seller, the e-invoice step has nothing to compare against another company. It should refuse with "Fattura elettronica non creata: mancano i dati dell'azienda che la emette" and write no file.

Printing needs matching care. A blank letterhead already warns. A seller that still matches another company's (for example one typed in by hand) should ask before printing, with No as the default. A heading built only from seller data with no VAT number or fiscal code should warn. Creating the folder must not disturb the current company: its file and its in-memory data stay as they were, which the companies test checks separately.

In this test I rename the case to describe the new behaviour. I expect the new creation text. After switching to "Seconda Srl" I check that `SellerVatNumber`, `SellerIban` and `TransmitterTaxId` are empty. Then I expect the "non creata" message from the invoice flow and an empty `EInvoiceFiles()`, so the test pins down both that the step refuses and that nothing reaches disk. The file's opening summary also changes its line about the new company.